The area chart and the ocean chart each keep their own copy of the code that switches off the periscope and fire keys (events 2, 4 and 8) on entry. They also each keep their own copy of the code that turns those keys back on and returns to the control room on exit. The two copies already differ in form and could drift further apart. The charts should share one definition of this behaviour so that both screens always enter and leave the same way.

Right now the area chart file and the ocean chart file each declare a kDisabledEvents table of 2, 4 and 8. The area chart uses a plain array and the ocean chart uses a std::array. On drawing, each file loops over its table calling disableKeyEvent. Each also defines a [[noreturn]] leaveChart that re-enables those events, clears the screen, sets colours 8 and 1, marks awayFromControlRoom as kInControlRoom and calls switchTo(Screen::ControlRoom). The two leaveChart bodies are identical, so this is straightforward duplication. I considered keeping the table local and only sharing the loop, but the enable and disable sides must agree on the same event list. Keeping both halves, and the list itself, in one shared place is the safer choice.

I'll put a switchOffChartEvents(Game&) helper and a shared leaveChart into a charts header and source, replacing the include of chart_pixels.h. I'm assuming charts.h still provides whatever the pixel helpers gave, which I need to check. The state/screens.h include can go from both files because switchTo and Screen now live only in the shared code. Each drawing function still sets awayFromControlRoom to kOnOtherScreen itself. Callers of leaveChart in both files must resolve to the shared one without clashing with any leftover local definition. A test should check that after drawing either chart, events 2, 4 and 8 are disabled, and that leaving re-enables exactly those, restores colours 8 and 1, and switches to the control room.